The tests reach the mark plane through the bare index `plane(3)`. That hides what the plane holds and repeats the bottom-up row layout in each test. Tests should read marks through the workspace's own named view of the mark plane, the same one core code uses, so the meaning is explicit in one place.

In this test, SwitchingTraceOffLeavesTheTracedSideAsItIs walks rows 60 to 280. For each row it takes a pointer into `plane(3)` at `(kH - 1 - y) * kW`, sums the first 600 cells, and expects exactly one marked cell. The magic 3 only works because the fourth plane happens to be the mark plane. The mark-plane view type currently lives in a header near the boundary-marking code, so tests cannot easily share it. I am moving that view into the image-buffers header next to `PlaneView`, with a `workMarks()` accessor for the workspace's stores at the current work size. This test then reads `workMarks().cells` and needs to include "core/image_buffers.h".

The row arithmetic stays exactly as it is, because the view keeps row 0 as the bottom row and uses `column + row * width`. The assertions must not change, and the test should still find exactly one mark per row. This only holds if `workMarks().cells` points at the same storage `plane(3)` did, which I should check in `workMarks()`'s implementation. The other tests that use `plane(3)` for marks get the same substitution.